The language dialog test still reaches program state through the old single shared-state object and its reset helper. The program's state now lives in grouped program objects, and the other tests already use those. This test should build its list of language sections and reset state through the new structure as well, so that it matches the rest of the suite and keeps compiling once the old shared state is gone.

Today the fixture for frmLang calls ResetSharedState in both SetUp and TearDown. It fills Shared().LanguageSections with three names, ENGLISH, Polski and Deutsch, before each test, and the empty-list test clears that same field. The state has been split into grouped objects reached through Program(), and the language sections now sit under its settings group. The startup, player, periphery and screenshot tests are moving the same way: their includes switch to core/app/ProgramObjects.h plus support/ProgramState.h, and they reset with test::ResetProgramObjects. So this file needs the same treatment. I could keep a thin Shared() shim around for older tests, but that would leave two ways to reach one field. It is cleaner to move every caller now.

The steps are to swap the SharedState include for the two new headers, reset through test::ResetProgramObjects at both ends of the fixture, and write to Program().settings.LanguageSections in SetUp and in the empty-list test. The catalog and settings-store setup stay as they are. Each test's expectations do not change: the combo box gets its entries from the sections, an empty list leaves the combo with zero items, and the catalog language stays ENGLISH. The reset in TearDown still matters because the sections must not leak into the tests that run next.